The configurator window cannot open or save configuration files, and it has no connection to the device. The Open and Save items in the picture menu do nothing. Every start loads the defaults and ignores the configuration file the user worked with last. Reset never reaches a device. The window should open and save .fcg files, show the current file and its build time, reopen that file on the next start, and run the device search, so that a saved configuration survives a restart.

Right now the window holds only a ParamSet. ReadConfigFromObjects and WriteConfigToObjects just copy between the controls and that model, and Load_default writes "default.fcg" into configPath_ directly. I will keep a ConfigImage member next to params_. The read and write paths then go through the image, and a number that does not convert is reported through showError instead of being swallowed. The main block stamps a build time, so I will add a public clock member that defaults to systemLocalSeconds and that tests can fix. SetConfigPath becomes the single place that updates both configPath_ and the LConfigPath label. OpenFromFile returns false only when the file cannot be opened. That lets FormShow try the remembered path first and fall back to Load_default. The Open menu item reports message 65 when opening fails. A file that opens but is not a configuration is shown as a message and changes nothing.

For the device I would rather not put serial ports, timers and the udev monitor into the form class. I will forward-declare a LinkHost, hold it in a unique_ptr, and expose deviceLink() so menu item 8 can call ResetDevice. The link must stop in both FormClose and the destructor. Tests should pin down three things: saving sets the path and label with the fixed time stamp; opening after a reset restores every value and returns to page 0; and the next start reopens the same file.